The folder walk always reads ahead with a fixed number of helper threads, chosen from the core count alone. That suits folders that are already in memory. On a cold disk, though, each reader mostly sits waiting for its own reads, and the disk (or the host behind a virtual one) could serve several at once. Large cold walks therefore run much slower than they need to. The walk should use more readers while its reads are waiting on the disk, up to a sensible cap. It should stop adding, and drop back, when an extra reader makes things slower, as on a rotating disk. Warm walks should behave exactly as they do now.

Today the constructor starts either one helper (two cores or fewer) or min(cores − 1, 3), each running `helperLoop()`. If no thread can start, it gives up quietly and the walking thread reads everything itself. That count never changes. The comment there explains why it is kept small: on two cores a second helper only adds switching. So simply raising the fixed number is the wrong fix, because it would cost CPU on every warm walk. The count has to follow what the reads are actually doing.

To tell a read that waited for the disk from one that was merely preempted, I compare the thread's voluntary context switches before and after the read, using `getrusage` with `RUSAGE_THREAD`. Wall time would blur the two cases. Each read goes through a wrapper that records, under `lock_`, whether it waited and how many entries it brought. Every `kJudgedReads` reads, so that one huge folder does not decide, a small `ReaderCount` judges the window. If enough reads waited, it adds a reader. If the entries per second clearly fell after the last addition, it takes that reader back and settles for good. It never goes past `kMostHelpers`. I keep it as a separate class so it can be tested without threads. Helpers get a number, and those numbered `wanted_` or higher rest instead of being joined, so stepping back needs no teardown. When `wanted_` grows, waiting helpers are woken. If a thread fails to start, the count settles at the number that actually started. No judging happens while closing. `helperLoop` and its read path still need a look to honour the number and to go through the timed read.

The test should pin down `ReaderCount::judge` alone. It should check that there is no growth from memory or when only a few reads wait (60 of 256 stays, 64 grows). It should check growth up to the cap under steady waits. A clear drop should remove the last reader permanently, while a drop of about a fifth keeps it.